Code outside the record type reads and writes ZaznamCD's eight text fields directly as public std::string members. The table model reaches them through pointers-to-members, and the save/load, loss check, tests and gallery each list the fields by hand in their own order. The record should own its storage so that callers go through one uniform per-field accessor. Then the layout can change in one place without every caller breaking.

Right now RecordTableModel's column table stores a `std::string ZaznamCD::*` for each column, and cell() dereferences it with `zaznam.*field` before passing the result to CodePage::toQString. That depends on the fields being public std::string members. Once ZaznamCD hides its fields behind accessors such as text(Pole), setText(Pole, …) and named getters like AutorCD(), the pointer-to-member no longer compiles. I'll store a Pole enumerator in each Column and call zaznam.text(field) in cell(). The headers, widths and column order stay exactly as they are, so the table still shows Datum Pozicania, Autor CD, Nazov CD, Pozicane do, Meno, Priezvisko and Typ CD.

I could keep a pointer to the named getter member function instead, but an enum index matches how the other callers now loop over fields by Pole. The return type may also become a string_view rather than std::string, which would probably make a getter pointer awkward. I need to check that CodePage::toQString accepts whatever text() returns. CodePage has also moved under toolkit, so the include needs updating. The inRange guard on the column stays. A test should confirm that cell() yields the correct field text for every column, with no column mapped to the wrong field.